The field relative calibration code, with its reading of FWD trial files, Latin-square analysis, Cochran test and storing of trial results, lives in the global namespace. The same is true of the relative drop data reader and the relative calibration form. The shared calibration data types such as PDDXFile, CalibState, SensorRec and CalibLimits, and helpers like GetListItem and StdDevFromSums, are moving into their own namespace. This module should sit in a namespace of its own and name the shared calibration types explicitly. That keeps module boundaries clear and avoids name clashes as the project grows. Behaviour and messages must not change.

Today this file defines FieldDataError, the anonymous helpers (value, keyWhole, keyNumber, withoutBlanks, cov) and the public functions at global scope. The public functions are ReadFieldTrialHeader, ReadFieldDropCount, ReadFieldLocationDrops, ComputeLatinSquareAnova, CochranTest, StoreFieldTrialResults, StoreFieldTrialDrops and ReplaceSensorCheckFor. They refer to PDDXFile, PDDXSection, PDDXElement, CalibState, SensorRec, CalibLimits::MaxTrials, GetListItem and StdDevFromSums unqualified. Those shared pieces now live in a calibdata namespace, so the unqualified names stop resolving and this file has to be brought in line.

I'm putting everything in the file, from the FieldDataError constructor down to the end of ReplaceSensorCheckFor, inside namespace relative. The anonymous namespace then nests inside it. The relative drop data file and the frmRelative form are getting the same treatment, so the field analysis, the relative data reader and the form all share one namespace. They can keep calling each other unqualified. The matching header probably needs the same wrapping so declarations and definitions agree. I still need to check that, because a definition in relative with a global declaration would leave callers linking against a missing symbol.

For the calibdata names, I could add a using-directive at the top of the file and touch almost nothing else. I'm writing calibdata:: at each use instead. A blanket using-directive would pull every calibdata name into relative's lookup, which undoes the point of separating them. It could also make calls ambiguous if relative ever defines something with the same name. Explicit qualification is noisier, but it shows exactly where this module depends on the shared data. The other files in this move do the same thing, including fwddata's Reader. plat::Format, plat::CDbl and similar calls already name their namespace and stay as they are.

Several lines get longer after qualification, mainly the keyNumber calls around GetListItem and the StdDevFromSums assignments in ComputeLatinSquareAnova, so I'm rewrapping them. The logic stays identical. The conditions that matter are unchanged. The standard deviations are 0 when perSensor < 2 or all < 2. The trial bound is still r < 0 || r >= CalibLimits::MaxTrials, raising std::out_of_range. Blank drop lines and zero means still throw FieldDataError. The error message prefix is still "The FWD data file ... cannot be analysed: ".

There are a few edge cases. FieldDataError moves to relative::FieldDataError, so any catch clause or test elsewhere that names it at global scope has to be updated or qualified. RelativeDataError moves the same way. Callers outside this group, such as the main form or the menu code that starts the field trial, probably need relative:: on these entry points. I'll find them by building. The pages types are now reached as calibdata::pages in the form. I still need to confirm whether the field code touches them.

Behaviour doesn't change, so tests should confirm that nothing moved other than names. They should read a sample FWD file through relative::ReadFieldTrialHeader and relative::ReadFieldLocationDrops and get the same serials, gains and drop values. They should run relative::ComputeLatinSquareAnova on a known Latin square and get the same means, COVs and ratios. They should check that a file missing a section still throws relative::FieldDataError with the same text. StoreFieldTrialResults with RelTrials at MaxTrials should still throw std::out_of_range. Compiling the whole project is itself the main check that every reference resolves.